When the device cannot be opened, the connection still calls close on whatever value the bridge library left in its handle slot, even though that handle was never given out successfully. Only a handle that the library returned on a successful open should be kept and later closed.

Today openDevice passes &m_handle straight to bridgeOpen. When the product-string read, the open or the flush fails, every path falls through to a shared closeHandle() and returns false. The trouble is that a failed bridgeOpen may have written anything into m_handle. closeHandle then probably passes that value to the library's close, or leaves it as the member's state afterwards. Either way we treat as ours a handle the library never gave us.

I will open into a local BridgeHandle that starts at NoDeviceHandle, and copy it into m_handle only when the status is BridgeSuccess. Each failure then returns on its own path. The product-string and open failures return without calling closeHandle, since nothing was opened. A flush failure still calls closeHandle, because that handle is real. A test should use a fake bridge whose open writes a nonzero handle and then fails. It should check that close is never called and that the connection stays closed. It should also check that a flush failure closes exactly the handle that open returned.